When a serial port will not open, the user only sees the raw OS error text glued to the port and operation names. That tells them nothing about the fix. They should get a plain explanation of each common failure and what to do next: a permissions problem, a port held by another program, or a missing or unnamed port.

Today SerialError keeps the port, the operation and osError. It passes the reason string only into the runtime_error message, formatted as "port: operation: reason", and then drops it. A caller that wants friendlier wording can branch on osError. But for an errno it does not recognise, it cannot get the bare reason back without parsing what(). So I store reason_ and expose reason(). I also add a free function, openFailureAdvice, declared next to the class, so every program shares one set of wording instead of each inventing its own.

The advice maps osError to a lower-case phrase that can follow a program's own prefix. EACCES and EPERM point to the dialout group. EBUSY points to another program, possibly ModemManager. ENOENT, ENODEV and ENXIO mean an unplugged radio or a wrong name. An empty port name gets its own hint. Anything else falls back to reason(). Callers that print open failures probably need switching to the new wording, and that still needs a look. Tests should pin down the empty-name case and the fallback, including our own non-OS reasons such as an unsupported baud rate.